Menu shortcuts only work reliably while the code editor has the keyboard. When the focus is in a search or replace box, the list or a button, that control can swallow a command's key first: an entry, for instance, takes Ctrl+E to jump to its end. The window's commands should answer their keys from every box. The Edit menu's undo, redo, cut, copy, paste and select all should act on whichever entry has the keyboard, and otherwise on the editor when it is showing. Cut line and the zoom items should also do their job.

Today `buildControls` gathers every menu action's shortcut and passes the list to `m_editor->releaseKeys`, so the editor lets those keys through to the window. Nothing does the same for the other controls. Each `QLineEdit`, the list and the buttons get first claim on a key through `ShortcutOverride`, and an entry claims Ctrl+E to move to its end. So a window command bound to such a key does not fire while the focus sits in a search box. The only event filters installed are on `lblSearch` and `lblFilename`, and those are there for double-clicks. The Edit items (undo, redo, cut, copy, paste, select all, cut line, zoom) get no `onMenu` handlers in `connectEvents` that I can find, so clicking them probably does nothing.

The editor already has its own release mechanism, but `QLineEdit` and the rest have none. The general route is an event filter on every control except the editor. On `ShortcutOverride`, if the pressed key is a window command, the filter ignores the event and returns true, so the control does not take it and the `QAction` fires. That needs a set of command keys, built once in `buildControls` beside the existing list: every non-empty action shortcut but the editing ones below. I compare against it by rebuilding a `QKeySequence` from the event's key and modifiers with `Qt::KeypadModifier` masked off. Without the mask, a keypad digit or operator would not match its shortcut.

I leave the editing keys out of that set: `mnuUndo`, `mnuRedo`, `mnuCut`, `mnuCopy`, `mnuPaste` and `mnuSelectAll`. An entry's own undo, cut, copy and paste are exactly what the menu item would do to it, so the box should keep them. Routing them through the action and back would only add a path that can go wrong. The editor still gets the full list as before, so its handling does not change.

For the menu items themselves I want one dispatcher, `editCommand`, which takes one action for an entry and one for the editor. If the application's focus widget is a `QLineEdit` inside this window, checked with `isAncestorOf` so that a dialog's entry is left alone, the entry action runs. Otherwise it acts on the editor, but only if it is visible. When another panel covers the Main panel, the hidden editor should not be changed behind the user's back. After an editor edit I call `settleChange` so the rest of the form catches up. Select all goes through `form.TextBoxEx.selectAll()`, and cut line through `cutLine()`. Those two are split out of `CTextBoxEx::mtxtBox_KeyDown`, so Ctrl+A, Ctrl+Y and the menu share one body. Cut line and the zoom items act on the editor only, and cut line also returns early when the editor is hidden.

Since every control except the editor now gets the filter, the two explicit installs on the labels become redundant and go. The double-click branches in `eventFilter` still compare `watched` against the named labels, so they keep working. The new `ShortcutOverride` check sits at the top of `eventFilter`. Other events fall through to the existing code. The header needs the `QSet<QKeySequence>` member, the two declarations, and forward declarations for `QKeyEvent` and `QLineEdit`.

A test should send real key presses to the focused widget. One case presses a window command's key with the focus in `txtSearch` and checks the command runs. Another checks that Ctrl+E in an entry no longer moves its caret when a command owns that key. Ctrl+Z and Ctrl+C in an entry should still act on the entry, and Edit > Copy with an entry focused should copy the entry's selection, not the editor's. With the editor hidden, Undo and Cut Line should leave its text untouched. Double-clicking `lblSearch` should still reach its handler.